The copy backup thread updates its progress in two separate steps: it sets the phase and text, then reports them. The two can drift apart. A status can be set and never shown. Code can read or clear the shared status text directly. At the end of a run, cancellation is checked more than once, so the phase, the text and the run status written to the log can disagree if the user cancels at that moment. Setting and showing a status should be one indivisible update, and the end-of-run result should be decided once and recorded the same way everywhere.

Today `TCopyFolderThread` publishes progress by calling `SetStatus(phase, text)` and then `ReportStatus()`, or `ReportStatus()` alone after the counters move. In `PassOver` it also reaches into `StatusText` and calls `clear()` on it. At the end of `Execute` it calls `Terminated()` twice inside one `SetStatus` call, once for the phase and once for the text. It then passes `StatusText` back into `SetRunStatus`. So the run status depends on whatever the shared text holds at that instant, not on the decision the thread just made. If cancellation lands between the two `Terminated()` calls, the phase and the text can disagree, and that mismatch goes into the run record too.

The underlying need is that "set this status" and "show it" belong together. Any caller that does one without the other is a bug waiting to happen. I'll lean on a `ShowStatus(phase, text)` that sets and reports in one call, a bare `ShowStatus()` for "counters changed, republish", and a `ClearStatusText()` so derived threads stop touching `StatusText` directly. I could keep the pair and just add comments, or wrap only the final status. But the same pattern repeats in the zip, restore and restore-zip threads. A single entry point is the only way the base class can later guard the field (for example against the panel reading it mid-write) without chasing every caller.

In `Execute` I'll read `Terminated()` once into `canceled` and derive the phase, the text and the run status from it. `SetRunStatus` then takes the literal "Canceled" or "Finished !" rather than `StatusText`, and runs before the final `ShowStatus`. In `CopyOne` the `FilesDone += 1` now comes before the status is set. Before, it sat between set and report, so the published snapshot is the same. `DeleteOldBackup` still sets `FilesDone = -1` before showing "Deleting Archive... ". `PassOver` keeps its pace check against `kPassOverReportPace`. It clears the text unconditionally and republishes only when the interval has passed, so the 100,000-file case still does not flood the panel.

The same rewrite has to happen in the zip, folder-restore and zip-restore threads, which use the identical pattern. The zip thread's `Execute` also feeds `StatusText` into `SetRunStatus` and gets the same single-read fix. Some `SetStatus` calls stay where the report is deliberately deferred, such as the skipping-file status in the zip thread before its throttled `PassOver`. So `SetStatus` probably stays available rather than disappearing. Whether anything else still touches `StatusText` directly needs a look across the project.

A test should use a recording status sink. Copying one file should publish phase `File` with "File : " plus the source, and `FilesDone` already incremented. A cancel at the end should publish phase `Canceled` with text "Canceled", and the run status should match. An uncanceled run should give `Finished` and "Finished !" in both places. A run of skipped files should leave the status text empty and publish no more often than the pace allows.